Reading a /proc/sys value through our sysctl() currently opens and reads the parameter's file twice. /proc files report size 0, so the usual probe-then-read (first ask for the size with a null buffer, then read into a buffer of that size) has to read the whole file for the probe, and the read then does it all over again. Each value should cost one open and one read. Separate reads must still show the file as it is now, and any other call or a new snapshot in between must not let a stale value through.

Today the read path in sysctl() calls read_parameter(), which always calls read_content(): it opens the file beneath the snapshot root, reads it, and drops one trailing newline. A size probe (oldp null) does exactly the same work and then only reports content.size() + 1. The read that follows repeats it. Procfs gives no size up front, so the probe can't be made cheaper. The fix is to let the read reuse what the probe just read.

I'll keep one value, holding the probed node pointer and its content without the newline. At the top of every sysctl() call I'll move it out and clear it, so it can only serve the call that comes right after the probe. read_parameter() uses it only when its node equals at.node, and otherwise reads the file. A probe stores what it read. I could key by name instead of by pointer, but the pointer is exact within one snapshot. The risk is a released snapshot whose memory a new one reuses, so take_snapshot() must drop the kept value, and I'll expose drop_kept_value() for that. A cache with a lifetime would hide changes between separate reads, and that is not wanted.

A test needs a count of value file opens, so I'll add value_file_opens(), counted in read_content(). The test should check that a single read opens the file once, and that a second separate read sees a changed file. For a probe followed by another call and only then by its read, it should check that the read opens the file once and returns the current content. That must hold after each kind of intervening call: a probe of another node, a read of another node, a write of the node, and a new snapshot. In each case the read has to open the file again and return "after", not the probed "before".